Some functions in this JPEG decoding source squeeze their whole body onto one line, and one condition runs past the line width the rest of the project uses. The file should match the project's common formatting style, so that a formatter run leaves it unchanged and diffs stay clean.

In the error-handling helpers near the top, ErrorsOf and ExitOnError are written with their bodies on the same line as the signature. In the reduced-size lookup, the condition that compares ScaledJpegSide(fullWidth, scale) with width and ScaledJpegSide(fullHeight, scale) with height is one long line. Other sources in the project get the same treatment at the same time: single-line function bodies are expanded onto separate lines, and long expressions are wrapped at a narrower width. That points to one formatter configuration being applied across the tree, not to hand edits in this file alone.

I put each short function body on its own lines between braces. I break the && condition after the operator, so the second comparison sits under the first. Behaviour does not change. ExitOnError stays [[noreturn]] and still longjmps through ErrorsOf(info).escape. The loop over kReductions still returns the denominator of the first scale that matches. No test needs to change. The existing decoding tests should still pass, and a formatter check on the file should report nothing to change.